The synthesis endpoint currently accepts up to 4194304 bytes of text, and its tests even send a megabyte. The cloud service it mirrors refuses anything over 5120 bytes. So text that the real service would reject passes here, and the program's handling of oversized speech requests is never exercised. The endpoint should enforce the cloud's 5120-byte limit and answer with the cloud's own 400 error text. The length should count the text after JSON escapes are decoded, in UTF-8 bytes, not the raw request body.

Right now `kMaxSynthesisBytes` is 4194304. The synthesis tests reflect that: one accepts a megabyte of spaces followed by "hola", and the fault case sends one byte over the limit and expects "Payload length 4194305 exceeds the payload limit 4194304 bytes." That limit has nothing to do with what the cloud allows. I am setting the constant to 5120, which also changes the error text to "Payload length 5121 exceeds the payload limit 5120 bytes." The long-text test then becomes a boundary check: 5116 spaces plus "hola" is exactly 5120 bytes and must still return 200 with real MP3 audio.

The subtle part is what "length" means. One option is to measure the raw body or the JSON string as written, but that counts the JSON wrapper and the escape sequences, and the cloud does not count that way. I want the decoded text measured in UTF-8 bytes. To pin this down I am adding a case of 5121 copies of `\u00e9`. Each escape is six characters on the wire but decodes to é, which is two bytes in UTF-8. The expected message is therefore "Payload length 10242 exceeds the payload limit 5120 bytes." A raw count would give a different number, and so would counting characters, so this case separates all three readings.

Beyond the constant, the limit check has to run after JSON parsing; I need to confirm where it sits today. The old comment said the program sends whole pieces. With a 5120-byte ceiling, the client side probably has to keep each synthesis request under the limit, which I still need to look at. The other fault cases, such as broken JSON and missing text, should keep their existing messages.